The code doubles single quotes for Jet text literals in two separate places: a static helper on the GAFI report base class and a private helper inside the Tolvex database unit. There should be one shared routine that every caller uses, so the quoting rule is defined once and stays consistent.

Right now TRepEncGAFI2016::Preg18_Part2 passes sClvLocalidad through TRepEncGAFIBasic::TextoLiteral before placing it between the quotes of tCliente.ClaveCiudad. The other GAFI 2016 file does the same with sClaveLoc in CalculaMaxPreg5. TextoLiteral copies the string and replaces every ' with ''. The Tolvex database unit has an identical LiteralJet in an anonymous namespace. Since the two are the same, the cleanest fix is to move LiteralJet into its own db/LiteralJet.h. TolvexBD keeps calling it by that name, and the GAFI files switch to it. Then TextoLiteral and its declaration in the TRepEncGAFIBasic header can be deleted.

Before removing TextoLiteral, I still need to search for any other subclasses or callers that use it. Otherwise the build breaks. A test should check that a locality key containing an apostrophe comes out with the quote doubled. It should also check that empty and quote-free keys pass through unchanged.